Besides the editors, the other windows (Tables, Changes, Find, Check, Change Fields, Help) must open inside the available screen area. The Tables window should open wide enough to show all of its grid's columns when the screen has room. Multi-column lists, such as Find's results and Check's findings, should size each column to its contents, not leave them cramped.

Today keepColumnFitting always turns off stretching of the last section. It fits only column 0, on reset, once after the view shows, and for rows inserted at top level. For rows inserted under a parent it widens column 0 from each row's size hint plus twice the indentation. Any other column keeps its default width, and rows that change in place never widen anything. I am generalising this to keepColumnsFitting. With one column, it behaves much as before and scrolls. With several, every column except the last fits its contents, plus a gap the width of an 'M' when more than one column is fitted, and the last stretches to take the rest. Columns widen on dataChanged and on rows inserted under a parent but never narrow there; rows inserted at top level refit them to their contents. Incremental widening measures only about the first thousand rows of a batch, which keeps large inserts cheap. I also need to rename the calls in FindWindow and CheckWindow.

The test extends editorsFitTheScreen. It opens each of those windows and checks that its frame geometry fits within the available area. It then opens frmTables and requires that the grid's horizontal header length fits its viewport width, or else that the window is within 32 pixels of the screen width, since a narrow screen cannot fit every column. The sizing of the Tables window itself probably still needs a look.